The platform file layer assumes POSIX: paths reach the system as narrow char strings, a writable file holds an int descriptor, and code that needs to read a file at chosen offsets, such as the stat cache's fingerprint, opens it with open/pread/fstat and hashes it through OpenSSL directly. That blocks a Windows build and spreads OS calls through the download code. The file layer should carry the system's native path type and a handle wide enough for either OS. It should also offer a portable way to open a file for positioned reads, so callers no longer touch the OS themselves.

Today system_path returns a const char*, which is right on Linux, where the native path character is char. On Windows the native character is wchar_t, so the signature itself is wrong there. I'll make it return a pointer to std::filesystem::path::value_type. Linux behaviour stays the same: the NUL check through is_whole_system_path and then path.c_str(). The comment should also say what the refusal looks like on Windows. Callers that take the native form as a narrow string_view, like the is_outdated overload, have to switch to a basic_string_view of value_type.

WritableFile stores an int fd_. A Windows HANDLE is pointer-sized, so I'll hold a std::intptr_t handle_ with -1 meaning closed. The move constructor and move assignment exchange it the same way as before. On the Linux side, each call but close converts it back to int through a small descriptor helper, and close keeps its treatment of EINTR as success.

The fingerprint in the stat cache does its own open with O_NONBLOCK, fstat, a read_exact loop over pread, an FdCloser and an EVP context. I'll pull the reading part into a ReadableFile class. Its open takes the length from the metadata once. Its read_exact_at fills a span from an offset and treats an early end of file as a failure, as read_exact did. The class is move-only, so the destructor releases the handle once. Moves must carry length_ along with the handle.

The contract is that a folder is refused and a named pipe opens without waiting for a writer. file_fingerprint then becomes a portable caller. Hashing moves behind a platform Md5 wrapper so the OpenSSL includes leave that file. Tests should pin down several cases: the fingerprint is unchanged for a small file, for a file of exactly 2 × piece_size (head only), and for a larger file (head and tail). A folder path yields nothing, and opening a FIFO returns promptly instead of hanging. A file that shrinks after open makes read_exact_at fail. A path containing a NUL is refused before any system call.